Field lookup in the grid works only on NUL-terminated row lines. The grid is moving to rows shown as a span of a larger buffer, which has no terminator per row. Cell painting, copying and export need to find fields within a line given by its start and its end.

Right now `field_at` and `field_length` find the end of a row line by its NUL. `field_at` walks tabs with strchr, and `field_length` pairs strchr with strlen. That works only while each row in viewer->rows is its own C string. The callers are moving to a line with an explicit start and end: cell_text reads it through shown_line, and the selection export takes a RowLine. Inside a shared buffer, strchr would run past the end of the line into the next row. So both functions take an `end` pointer and search only within [line, end). memchr bounded by end - p does this and is still a vectorised search. The header comments change to match.

Every caller has to change with it. That includes field_end and add_plain_rest in the export code: field_end now passes line_end on to field_length, and add_plain_rest now measures the line as line_end - first and not with strlen. Any test for "is there another field" that reads `*end == '\t'` becomes `end < line_end`, because the byte at end may belong to the next row. An empty line, where start equals end, must still give one empty field 0 and null for n > 0. The fuzz check should compare cells against a rebuild that uses the same bounded line.